The benchmark report labels still use the old procedure names: SelFilter, REVALUE, ReValuta, RefreshGrid, RefreshAfterChange and AddCategory. Readers of the timing output now have to translate those names into the current code's vocabulary before they can tell which step a figure belongs to. Comments in the window benchmark have the same problem. The labels and comments should name the steps as the code now calls them, so a slow figure points straight at the right place. This applies to both benchmark programs. What each line measures stays as it is.

The window benchmark prints a series of Report lines. One covers the start-up breakdown ("Startup() (tabs, SelFilter, REVALUE, ReValuta, RefreshGrid)"). Others cover the tab-switch timings ("SelFilter, account tab …" and "SelFilter, tab \"[...]\""), the grid redraw sorted by date or by name ("RefreshGrid on …"), and the save-a-charge breakdown ("RefreshAfterChange (REVALUE, RefreshGrid, ReValuta)"). A comment above the tab loop also says that a tab click runs SelFilter. The code being timed already goes through current names. The grid redraw, for instance, calls window.ledgerPage()->grid()->refresh(). So the text no longer matches the code it describes.

I'll map the names one to one: SelFilter becomes applyFilter, REVALUE becomes revalue, ReValuta becomes listCurrencies, and RefreshAfterChange becomes refreshAfterChange. RefreshGrid becomes "grid refresh". That is a description rather than an identifier, because what gets timed is the grid's own refresh() and there is probably no single function by the old name any more. I'll still check each new name against the current sources before committing to it. I could drop the parenthesised step lists altogether. But they tell a reader what the "of which" figure includes, so I'll keep them and only rename the entries.

Some strings don't change. Startup(), AppendStandardEntry and Tstart_form keep their spelling. The %1/%2 arguments and what each MillisecondsOf or TimeRuns call wraps stay exactly as they are, so only the wording of the output changes. The rename benchmark in the other program reports "AddCategory and SelFilter". It has to say "showAccounts and applyFilter" so the two reports use the same vocabulary. A grep for the old names across the benchmark sources should come back empty.

Nothing functional changes, so no behaviour test is needed. It is worth running both benchmarks once to check that the output still formats: the arg placeholders must still line up with their arguments after the edits to the quoted strings.